Applying a shell retiling to the mesh works only as a private member of the class that retiles transition hexahedra. Other code that computes a retiling cannot commit it to a HybridSolidBuilder. It needs the same behaviour: deactivate and flag the removed tetrahedra, place the apex, create the pyramid and tetrahedra, and rebuild adjacencies at once so that later retilings walk the current mesh.

Today the class's private apply_retiling does the whole job through its members builder_, solid_ and to_delete_. It deactivates each removed tetrahedron and marks it in to_delete_. It creates a new point when the apex is NEW_APEX, or moves the existing apex if new_apex is set. It then creates the pyramid and the tetrahedra, mapping NEW_APEX to the real apex, grows to_delete_ to solid_.nb_polyhedra() with false, and computes adjacencies only for the created elements. None of this depends on the class beyond those three members. I will make it a free function in ostra::internal beside retile_diagonal_shell and pass the solid, the builder and the to_delete vector explicitly. The class then calls it with solid_, builder_ and to_delete_. Keeping it a member and exposing it some other way would still tie it to that class.

The header now needs hybrid_solid_builder.h, and the comment about applying everything at once moves to the declaration. The order matters. The resize must come after creation, so that the new elements get false entries. Adjacencies must be computed before the next retiling runs. A test should check that applying two retilings in a row gives the same mesh and flags as before: removed tetrahedra flagged, created ones not, to_delete sized to the polyhedron count, and adjacency across the new faces.